When the repository check finds an object it cannot read, the problem it reports carries only the bare verdict, "not found" or "failed". Whatever the store said about the cause is dropped, such as which pack object is missing. This matters more now that repositories can live in an S3 bucket. A user looking at a damaged listing, file content or block should see the store's own explanation next to the path, not just a generic failure.

Today each read failure in RepoCheck (in check_listing, in check_content for both the size lookup and the index object, and in check_leaf) builds the Status for problem() inline from e.code(). It maps not_found through unchanged and turns everything else into failed. That Status has no message, so the text carried by e.status() is lost before the problem is recorded. The mapping is repeated at four sites, so fixing only one would leave the others bare. I'll pull it into a small static helper, read_failure. It keeps the same not_found/failed verdict and builds a Status with e.status().message() attached, then every catch passes that to problem(). The verdict mapping has to stay exactly as it is, because the report probably counts or classifies problems by code. Only the message is new.

This assumes Status has a constructor taking a code, a second argument (passed as 0 here) and a message. That argument's meaning needs a check against the Status definition. I also need to confirm that problem() and whatever formats the report actually print the message when one is present. If they don't, the detail is still lost. A test should fake a store whose read throws not_found with a message naming a missing pack object. It should check that the recorded problem keeps the not_found code and that its text includes that message. A second case should check that other error codes still come out as failed.